When a table's delimiter is not given, the reader guesses it from the first data line. If a comma-separated line holds a ';' in its text, ';' wins the guess on its own. Today the table reader corrects this with a second fallback loop of its own. Other callers of the table library's delimiter detection do not get that correction. The detection itself should account for how many fields a reader needs, so every caller picks the same delimiter and the correction lives in one place.

Today `delimiter_for` calls `table::detect_delimiter`, which returns the first of tab, ';', ',' (skipped under decimal comma) or blanks that occurs. The reader then counts how many fields that delimiter cuts, using a `FieldCutter` with an empty scratch `std::array`. It needs as many fields as the last non-ignored column's position plus one. If that falls short, it walks tab, semicolon, comma, blanks in order, counting each the same way, and falls back to the detected one. That walk tries delimiters that never occur in the line. It also lives outside the library, so other callers of detection probably still mis-detect the ';'-in-text case.

I'm moving the check into `detect_delimiter` with a `fields_needed` parameter that defaults to 0, so existing callers keep the old answer. Detection collects the delimiters that occur, in priority order, with blanks always last. It returns the first that cuts the untrimmed line into the needed fields, or the first found when none does. This narrows things slightly: only delimiters seen in the line, and blanks, are tried. The `<array>` include becomes unneeded. Tests should pin down three cases. A comma line with a ';' in a text field and enough columns picks comma. A decimal-comma line never picks comma. With no fit, the highest-priority delimiter that occurs is returned.